When an integration that cannot reach its requested accuracy runs for a long time, it can show progress. That progress must stay within 100 percent and must close again when the run ends, even when the run fails. Otherwise a stale progress display is left behind. The failure-case test should check this for every method it covers.

The test `unerreichbares_endet_als_Fehlschlag` runs each method from its case table, Romberg among them, with accuracy demands it cannot meet. It checks that `ok` ends up false and that each run stays under two minutes. It says nothing about the progress feedback such a long run may send out. A run that gives up could leave its progress indicator open, or report a value above 100, and the test would not catch it.

I plan to create a `SkriptDialoge` object inside the loop, once per case, so that progress calls are recorded separately for each method. This probably relies on that type capturing progress values in `fortschritte`; I still need to confirm it does that while it is in scope. The checks are that no recorded value exceeds 100 and that, if any progress was reported, the last value is -1, which closes the display. A fast case may report no progress at all, so I only check the last value when the list is not empty. The integration code itself may also need changes so that it sends the closing -1 on every failure path.